The source layout is inconsistent. Some single-line `if` statements are packed onto one overlong line, while short loops are needlessly split across two. Lambda bodies registered as builtins are not indented relative to their opening. I want the code brought into one consistent formatting style so diffs and review stay readable, with no change in behaviour.

In the script interpreter, the string lexer's escape handling puts each branch of the `if`/`else if`/`else` chain on the same line as its condition. For `'n'`, quote and backslash it appends to `text`, and otherwise it throws "unknown escape". In `Script::evaluate`, the name lookup has a long condition on `LibraryEntry::Kind::Constant` that returns `Value::ofInt` on the same line. Only the second runs past the line length the rest of the project seems to use. I'm breaking each controlled statement onto its own indented line. No condition, order or message changes.

The same pass covers the builtins file, where lambda bodies get re-indented, long throws get wrapped and the `resolvePath` expression gets joined onto one line. It also covers the library registration, where a short loop is joined onto one line. This is purely whitespace. A test should show that escape handling, constant lookup and the "unknown name" failure behave exactly as before. The existing tests should pass unchanged.